The code that picks a section's first SSRC and the code that collects the SSRCs a remote offer announces for audio disagree on what counts as an ssrc line. The first-SSRC lookup accepts a line like "ssrc:12x" as SSRC 12, while the collection rejects it. Both should use the same well-formed rule.

Right now `announcedSsrcs` and `firstSsrc` each carry their own copy of the digit loop over "ssrc:" attributes. Both stop once the value exceeds 0xffffffff, require at least one digit and require the value to fit in 32 bits. Only the `announcedSsrcs` copy also requires the number to end the line or be followed by a space. So `firstSsrc` reads trailing junk such as "12x" as a valid SSRC. Which streams the receiver keeps then depends on which path is asked. I could patch the missing terminator check into `firstSsrc`, but that still leaves two copies that can drift apart. Instead I'll give `MediaSection` one method that returns every well-formed SSRC in attribute order. `announcedSsrcs` appends its result, and `firstSsrc` takes the front element or nullopt.

The method keeps repeated lines for the same SSRC (cname and msid) as separate entries, as the collection already did, and the header comment has to say so. Lines such as "ssrc-group:FID" don't match the "ssrc:" prefix and are skipped. A test should pin down the duplicates, the value 4294967295 being accepted while 4294967296 is rejected, trailing junk, missing digits, a very long digit run, and an empty section returning nothing.